Importing employees refuses names and other text that the W-2 window's keystroke filters would block, such as "O'Brien". A payer file can already hold such values, for example from last year's transfer. An export of that file must read back unchanged, so import should accept any text that fits its field.

Today each EmployeeColumn carries a validChars filter copied from the W-2 window: "[A..Z,a..z]" for first names, "[A..Z,a..z, ]" for last names, "[A..Z,0..9,-]" for the control number, and so on. ReadCell rejects a cell holding any character outside that filter, with a message like "\"O'Brien\" holds a character this field does not take". Those filters limit only what a person types in the window. A payer file can hold names it never typed, so our own export can write values that ReadCell then refuses. Loosening the filters one by one would keep chasing cases. The length check is the real limit of the record, so I keep that and drop validChars completely, along with the filter_keys include it probably needed.

Every initializer in BuildColumns loses its filter argument, including the Money columns. ReadCell's comment should say that over-long text is refused rather than cut, and that the filters are not applied. The test should show that "O'Brien" in the last name reads back as itself. It should also keep the 22-character refusal for Street Address and the upper-casing of a middle initial.